The test that feeds the decoder a deeply nested array bomb checks only that refusal happens within ten seconds of wall-clock time. On a loaded or sanitized machine that check is flaky, and it does not really prove what it claims. The test should instead show that the decoder refuses the message before allocating the memory the arrays announce. It should do this by measuring memory, not timing.

Today the test starts a QElapsedTimer and builds nestedArrayBomb(1 << 20) inside the lambda. It expects decodeValues to throw TypeMismatch with "bounds" in the description, and then asserts the elapsed time is under 10000 ms. Time is only a proxy for "didn't allocate." A slow runner could fail an honest decoder, and a fast machine might let a partial allocation through unnoticed. What I actually care about is memory: 64 levels of a million values would be gigabytes. So I'll measure this process's peak resident set. The test helpers header needs a peak reading (VmHWM) and a way to reset it by writing "5" to /proc/pid/clear_refs. Then a short-lived allocation still shows up even if it is freed before the check.

To keep the measurement clean, I build the bomb before resetting the peak. That way the message's own bytes don't count against the decoder. I reset the peak for our own pid, which I get from QCoreApplication::applicationPid(), and make the reset an ASSERT, because without it the measure is meaningless. Then I record residentKb as the baseline and require that the peak minus the baseline stay under 64 MiB. That is generous for ordinary test noise but far below what a real allocation of the announced arrays would take. The TypeMismatch and "bounds" checks stay. The new helpers come from support/process.h, so that include is needed. The remote-objects test for oversized messages gets the same treatment, applied to the server's pid.